The test support code has four separate copies of the same "find a free TCP port on 127.0.0.1" helper. They live in the Postgres peer, the SSH peer, the SMTP peer and the SFTP transfer test. The copies have already drifted in small ways. I want a single shared helper so that every peer and test picks ports the same way, and a fix only has to be made once.

Today PgPeer::start() calls a file-local freePort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The SSH peer and the SFTP test each have near-identical copies. SmtpPeer exports freeLocalPort() from its header, and it is identical apart from an explicit sin_port = 0. Keeping four copies invites drift, so I'm moving the function to a shared support/localport.h. I'll keep the existing name brixtest::freeLocalPort so SMTP users don't change. The pg, ssh and smtp peers and the SFTP test will include that header. The smtppeer.h declaration goes, but smtppeer.h itself includes localport.h, so anything that reached freeLocalPort through it probably still compiles.

The behaviour should stay the same. The port is still only free for a moment, and start() keeps its existing retry loop of 5 attempts in case something else takes the port first. The socket/bind includes in pgpeer probably become dead and need a look. A test only needs to check that freeLocalPort returns a port above 0 that nothing is listening on. The existing refusedBeforeUpload case already relies on that.